In the IconCache DPI test, every caller of the helper that checks icon sizes has to wrap it in its own loop over both cached images and pass an index in. The two checkpoints, at 48/72 and at 32/48, each repeat the same loop. The helper should check every image in the small and large lists by itself, so each checkpoint reads as one call.

Today expectSizes in SizesChangeWithTheDpi takes an index plus the small and large sizes. It takes a lock on the cache and compares one entry of SmallIcons and LargeIcons against ReferenceScale of the matching served picture. For the large list it accepts the source unscaled when its width already equals the large size. The test calls it inside a loop over {0, 1} twice, once after SetImageSizes(48, 72) and once after SetImageSizes(32, 48). The loop really belongs to the helper, because the point at each checkpoint is that all cached icons follow the new DPI sizes. It is not about any single icon.

I'll move the loop into the lambda and drop the index parameter. One ScopedLock then covers both images for each checkpoint, instead of being taken and released once per image. The comparisons, the ASSERT on IndexOf, and the final ExpectListsInStep stay as they are. The test should still pin down the same facts. Both the 48x48 and the 73x73 source end up scaled to the current small and large sizes. The 48x48 source is kept unscaled when the large size is 48. Nothing outside this test needs to change.